The flow field carries two work arrays, x_moved and y_moved, that only the first-order advection stage uses. Every allocation of a field pays for them, even when the second-order scheme runs or a test only needs a frame. Because the advection entry points write into the field, they cannot take a read-only frame. I want the flow field to hold only the grid and the physical fields. The first-order scheme should own its work arrays, made once per run, and take the frame as const. Behaviour should not change.

Right now flow_field has x_moved and y_moved, and allocate_flow_field sizes them along with x, y, u, v, p, u_adv and v_adv. advection_step and advect take a mutable flow_field only because move_nodes writes the landing positions into those two arrays. The limited scheme already keeps its own advection_work made by make_advection_work, so the first-order scheme is the odd one out. I'll give it a matching small struct, moved_nodes, holding x and y, and a make_moved_nodes(nx, ny). advect and advection_step then take it as an explicit argument, and the frame becomes const. The alternative is a file-level static buffer inside the scheme, which would hide state and break when two grids of different sizes are advected. Passing the buffer in keeps ownership with the caller, which is probably the solver's workspace.

While I'm touching this, the limited scheme and the first-order rebuild each define their own carried/carried_field struct and their own bit-select helper (pick and only_if). I'll move carried_field into this header and a single pick into a shared select header. In rebuild_block, only_if(counts, value) becomes pick(counts, value, 0.0f). That keeps the property that out-of-range sources add +0 even when their terms are NaN or infinite. The kernel typedef in advection_kernels must follow the new advect signature, and every caller needs a moved_nodes sized to the grid.

The existing tests should pass unchanged apart from building a moved_nodes. A uniform field should stay uniform, a linear profile should move by its carrier, and the carry comparisons between first- and second-order schemes should be unaffected. It is also worth checking that results do not depend on what the moved arrays held before a step, since move_nodes rewrites them every time.